The refresh round in the solve schedule chooses influences again at the polished joints, but its selection phase only runs as long as the initial search's phase 1. At those joints choosing again keeps lowering the error, so the short selection leaves error on the table for the same total iterations. The refresh's selection should take all of the solve's budget except phase 1's length, which stays for polishing. It should never drop below phase 1's length when the budget is small.

Today `reselect` always asks for `reselectIterations()` and `polish` spends `budget() - reselectIterations()`. `searchFrom` is used both by the initial search and by `refresh`, so the refresh round is stuck with phase 1's selection length. The cause is that the selection length is implicit. I want the refresh to select for longer, because re-choosing influences at the polished joints keeps paying on every iteration, while the initial search keeps its current split.

I don't want to change `reselectIterations()` itself, because that would also change the initial search. So I thread the selection length explicitly. `reselect` takes `iterations`, `polish` takes the `selectIterations` that phase 1 used and polishes for `budget() - selectIterations`, and `searchFrom` passes one value to both. The initial search passes the usual phase 1 length. `refresh` passes a new refresh selection length: the budget minus phase 1's length, but never less than phase 1's length. If the budget is under twice phase 1, the refresh falls back to phase 1's length. The existing `polishIterations < 1` guard still skips polish when nothing is left. Other callers of `searchFrom` or `polish` still need a look so they pass a length.

The test should pin the exact requests. With 8 iterations, a phase 1 of 2 and one refresh round, the requests are {2,2}, {7,1}, {6,6}, {3,1}. The polish run asks for one more iteration than its remainder and re-selects once. The third run should carry the refresh purpose string, and the best error should be the last run's. A second case with 3 iterations should show the refresh selecting for 2 and its polish asking for 2.